Each child window shows its program on three tabs (text, hex and DNC), but they do not share a current block. Switching tabs loses your place, so you have to find the same block again. The pages should follow one shared current block across tab changes.

Today the CChildFrame constructor builds the tab widget over text_, hex_ and dnc_ and wires currentChanged to OnPageChanged and caretMoved. Nothing holds a block position common to the pages, so each view keeps its own. I want one small object, owned by the frame, that knows all three views and keeps the current block. It takes the frame as its Qt parent so it is freed with the window. Building it once here is sound because the views live for the whole life of the window, including the DNC view when its tab is hidden. Others will reach it through a Link() accessor, which needs a forward declaration and a link_ member in the header.

On a tab change the listings are probably stale for the shared block, so I mark them with MarkListings(true) and let them catch up lazily rather than sync on every caret move. I use link_ as the context object of the lambda. I connect it before caretMoved, so by Qt's connection order the mark is set before caretMoved listeners run and after OnPageChanged. A test should check that switching tabs keeps the same block on each page, and that caretMoved handlers see the listings already marked.